Filling a small path with DirectPixels::fillPath builds an edge table covering every row of the whole clip region, even though the path touches only a few rows. This wastes setup work on each fill. Small shapes on large targets should render just as fast as their size warrants, with identical pixels.

Right now fillPath works out the path's bounds in target space and checks them against the clip, but only to return early. When they overlap, it builds the juce::EdgeTable over the full clip rectangle `bounds`. So the table allocates and sets up every clip row, and rows the path never reaches just hold no edges. For a short path on a tall target, nearly all of that work is wasted. I will keep the transformed, integer-contained bounds in a variable and limit the table's rows to the path's vertical extent, with one spare row above and below. Then I clamp that to the clip's top and bottom, and leave the clip's x range alone.

This is correct because an edge lands on the same row whichever whole row the table starts at. Trimming empty rows therefore shouldn't change any span. The spare pixel covers rounding at the edge of the bounds. I will only narrow the rows, not the columns, so horizontal clipping behaves exactly as before. A test should fill paths partly off the top and bottom of the clip, and a path with fractional bounds, then compare the pixels with a full-clip edge table.